For someone born on the 31st, the age difference reaches the next whole year on the 30th of the birth month, one day before the real anniversary. The years should wait for the birthday, and the months and days on that day should read like any other eve.

NDIFF works out months and days on a 30-day basis. A month is borrowed, with monthBorrow set to -1, only when the reference month is earlier than the birth month. A 31st of birth is counted as the 30th. So when the reference is the 30th of the same month, nothing is borrowed and years goes up a day early. This is the only case where the count and the calendar disagree on years. I want to fix just this case and not change the day convention, because that would shift months and days for every other pair of dates. When referenceMonth equals birthMonth, birthDay is 31 and referenceDay is 30, I force monthBorrow to -1, m to 11 and d to 29. These are the values the count gives on the eve of any other anniversary. A 31st only exists in 31-day months, and the reference is in the same month, so that month's 31st always comes the next day.

A test should pin down a birth of 31 January 2000. On 30 January 2001 the result should be 0 years, 11 months and 29 days. On 31 January 2001 it should be exactly 1 year. It is also worth checking that a birth of 30 January and reference dates in other months give the same results as before. NDIFF's return value may depend on these numbers too, so that probably still needs a look.